On the whole globe, each webcam's icon carries its city's name beside it. Today a webcam does not show from the same range as its city's label, so those labels can collide. Webcams should show from where their city's label shows, and the tour should check the labels stay apart.

The sample sites give each webcam a code, its city's code, a "skyline (sample)" name, and a latitude and longitude. They do not give it the city's display range. Each webcam's icon is labelled with its city's name. Because its range differs from the city's, a webcam can appear at zoom levels where the city's own label would be culled. Its label can then crowd a neighbour's. The fix is to pass the city's range into each webcam entry. A unit test then pins that every webcam in webcams.xml has a disp_range equal to its city's range, that its ccode names a known city, and that there are at least ten webcams.

In the tour test, after the webcam button puts icons on the globe, I capture the labels while the screen is quiet. I gather the pieces with label_pieces and collapse overlaps against whole_globe_label_limits with labels_run_together. I take this snapshot before clicking any icon, since a picture window would cover the globe. The result gets checked against the picture window's visit report, so any run-together text shows as the failure detail. This is probably cleaner than adding a separate visit just for the labels.